Copying between the panes moves files one after another over a single connection. Large trees with many small files are slow as a result, and nothing lets the user ask for more than one file in flight at once. I want a choice in the Settings menu, placed just before Refresh, for how many files a copy moves at the same time, anywhere from 1 to 10. It should default to 2, show a check beside the current count, and be remembered between runs.

The Settings menu currently lists the sort options, then Use Drive A (and B), Keep File Times and Refresh. The menu-bar test pins that exact order, so it must gain the new "&Transfers at Once" entry between Keep File Times and Refresh. I am building it as a submenu of ten checkable actions in one QActionGroup rather than a dialog with a spin box, because it then works like the sort choices: UpdateSettingsMenu refreshes the check marks on aboutToShow, and triggering an item writes theApp().parallelTransfers. Each item gets its own resource id starting at kTransfersAtOnce. kKeepFileTimes and kCopyToOtherSide currently share 32800, so I am moving kCopyToOtherSide to 32801 to untangle them.

The value needs a default of 2 in ResetState. It has to be saved and read back under a "ParallelTransfers" key, and any stored value outside 1..10, or text that is not a number, falls back to 2. The copy code also has to use the count, with a transfer pool handling the work in the file-transfer code. For the menu test, I show the menu once and expect only "2" to be checked. Then I trigger 1 and 10, the two ends of the range, and after each one the app value must match and exactly that item alone must be checked. The start-up tests cover the default, the round trip through the store, and the out-of-range cases 0 and 11 alongside the valid 10 and 1.